The song loader in the music library still carries the show's own loader, load_module, which opens a path through the show's file callbacks. So the library's loading code depends on the show's file layer and on music/music.h, which it otherwise has no use for. The library should only load songs from callbacks, a path or memory. Reading a show file through the file callbacks belongs to the show's runtime side. The show should still load its songs exactly as before.

Right now this file does two jobs. It holds the library's entry points (load_song, the path and memory variants, and free_song), and it also holds an anonymous-namespace adapter that wraps FileHandle in a qm_io. That adapter clamps each read to INT32_MAX, refuses seek offsets outside the int32 range and forwards tell. On top of it sits load_module, which opens the handle, reports QM_ERROR_CANNOT_OPEN with strerror(errno) when the open fails, runs load_song and then closes the handle. The adapter and load_module are the only reasons this file includes music/music.h and touches the file callbacks.

I am taking the adapter and load_module out of this file entirely, not just moving the include, so that the loader owns nothing of the show's. The show side probably rebuilds them around the public qm_song type. The web audio test already calls load_module through runtime/show_music.h and gets a qm_song* back. Whoever takes the code over has to keep its details: clamp reads, reject out-of-range seeks, close the handle even when the load fails, and report the open failure with errno's text. I still need to check that it is reimplemented there and not just lost.

Some text has to follow. This file's header comment loses its mention of load_module and of touching the file callbacks through FileHandle. The guarantees comment in song_block.h should name only load_song. Now that min and errno are not needed here, I should also check whether <algorithm> and <cerrno> are still used before dropping them. The test to rely on is the pumped web audio show test: with set_file_callbacks set to stdio, load_module on data/typing.xm must still give a song that plays until the stop cue.